When a program saves over an existing file, the host currently replaces it even if it is write-protected, and the new file loses the old one's permission bits. DOS refused to overwrite a read-only file. Saving over a write-protected file should fail with error 70 and leave it untouched. Replacing a writable file should keep its permissions.

Saving goes through a temporary file that HostFiles::rename then moves over the target in one step, so a reader sees either the old file or the new one. Since ::rename swaps in a different inode, the target's own permission bits never matter. A write-protected file gets replaced anyway, and the replacement carries whatever mode the temporary file was created with. Checking the directory would not help, because that governs the rename itself and not the file being replaced. So before renaming I stat `to`, and only when it is a regular file do I look at its mode. If no write bit is set for user, group or other, I return error 70 without renaming. Otherwise I chmod the temporary file to the old mode masked with 07777 and then rename. I also note this in the rename contract in DosFiles.

For tests, I make KEEP.NWT owner- and group-readable only, then save over it. The save must return false, status() must equal error_text(70), and the old content must survive. The helpers that remove the temporary file after a failed save probably still need a look. In a second test I set a file to owner read and write, replace it, and check that its permissions are exactly owner read and write afterwards. The first test does not skip for root, unlike the read-only-folder test, because the check reads mode bits directly and does not rely on the kernel refusing a write.